Frame-rate texts such as "29.970" are turned into numbers in two separate places, once for the FCP project export and once for the unsynced-file list in sync grouping, each with its own private helper. They should share one conversion that reads a full stop regardless of process locale and gives 0 for non-numbers. That way the export and the grouping can never disagree about a clip's rate.

Today the FCP project code has an anonymous-namespace `rate_of` that skips leading spaces and tabs, runs `std::from_chars`, and returns 0 when the error code is set. The sync-group code has `text_to_number`, which skips the same whitespace but ignores the result of `from_chars`. Because `value` starts at 0.0 and `from_chars` leaves it unchanged on failure, the two probably agree now, but only by accident. The first one is also the only one that documents the locale-independent intent. These texts come from the media side (`framerate_list`, which can substitute `kFramerateUnknown`), so the parser belongs next to that producer rather than in either consumer.

I'll move the checked version into the media module as `framerate_number`. Its declaration needs to go in the `engine/media.h` header. Both callers then include that header, and the `<charconv>` include moves with the code. The other route the code suggests is to keep one copy and have the other file reach into it, but export code is a poor home for an engine-side helper. A test should pin "29.970" and "999" to their values, leading spaces or tabs, empty and non-numeric text (including the unknown placeholder) giving 0, and a comma-decimal locale still reading a full stop. It should also cover trailing text after a valid number, which `from_chars` accepts as a prefix.